An application should be able to free a TQvBootload client from inside any of its events: the info, upload start, progress, status or action-end handler. Today that is not reliable. After a handler frees the client, the client can still write to its own fields, or try to wait on the thread that is in the middle of calling it. The wanted behaviour is that a client freed this way touches nothing of itself afterwards, and no further event reaches the application. Freeing the client from an event handler is a normal pattern in form-based code.

Several places in the present code use the object after an event handler has returned. In WndProc's BLSINFO branch, OnInfoBLS receives FStopBadTarget by reference. After the call, the code writes that member to FUploadThread. If the handler deleted the client, both the write and the read hit freed memory. ThreadEnded moves FUploadThread into FEndedThreads and calls OnActionEnd, then touches FMasterForm. Worse, the destructor owns FEndedThreads, and the newest entry is the thread that is still inside its end step. Freeing the client from OnActionEnd would therefore try to dispose of the thread from within itself. HandleWiFiConnect calls DoStatus and OnWiFiConnect one after the other, with no check in between.

A destroying flag cannot help here, because the flag itself lives in the freed object. I will use a small watch object on the stack (TDestroyWatch) that notices the component's destruction. After each handler that could free the client, the code returns at once if it is gone. For OnInfoBLS, the answer goes into a local and is copied to FStopBadTarget only if the client survived. For the end event, I record the thread that is ending. If the destructor runs during that event, it moves that thread into a process-wide list instead of disposing of it. Finished entries in that list are dropped on later destructions and thread ends.

The test runs one case per event: the handler deletes the client the first time that event fires. It pumps until the delete has happened, keeps pumping a little longer, and asserts that no handler ran after the free. The status case needs a silent target, since the run then ends with a status message.